Pressing Ctrl-C while the receive loop is waiting for batches sometimes does nothing: the loop keeps waiting, possibly forever when no data arrives. An interrupt should be noticed promptly, within a short, bounded delay, whichever thread the signal lands on.

Right now `take` blocks in `poll` on `wake_fd_` with an infinite timeout, with the GIL released, and only returns EINTR if that poll call itself is interrupted. The kernel may deliver SIGINT to any thread that doesn't block it, including the writer thread. When that happens, the receive loop's poll is never interrupted, so the caller never gets a chance to run Python's signal check and the KeyboardInterrupt sits pending until a batch happens to arrive.

I'll give poll a finite timeout of 50 ms, named as a constant next to the other timing knobs. A timeout returns EINTR, the same code the caller already treats as "go check for signals", so the caller probably needs no new path. I should still look at how it handles EINTR: if it loops back into `take` after a check that finds nothing, that is fine. Idle wakeups every 50 ms are a small cost. A test should send SIGINT while no data is flowing and assert the interrupt surfaces within roughly that bound.